The automatic push (`favorites --push-new`) sends every new favorite that a filter accepts. The only thing that can hold a torrent back is the ratio guard. Members want limits of their own: a largest size, a fewest number of seeders, a most torrents a day and a most total size a day. They need to be able to set each limit from the `favorites` command and turn it `off` again. They also want one place to see every rule that shapes the push: the filters with their routes, and the limits. Without this, an unattended push can fill a disk or flood the client.

Right now `runFavorites` checks only that `--notify` and `--min-interval` come with `--push-new`. It then reads the interval and goes on to scan or push. The command has no notion of caps. The report side is gaining hold reasons for each cap and a `caps` field, and the storage of the caps (`storeCaps`, `storedCaps`) probably lives beside the automatic push. What is missing is a way for a member to set those caps and read them back from the command line.

I will put the caps on `favorites` itself rather than under a separate command, because they only govern this push. A small table will pair each `PushCap` with its option name: `max-size`, `min-seeders`, `max-per-day` and `max-size-per-day`. From that one table I can test whether any cap is set, loop over the caps to store them, and word the usage error. Setting caps or asking for `--show-rules` becomes its own mode. It stores the caps, prints the rules and exits with `kExitSuccess`. Mixing it with `--push-new` or `--json` is a usage error, because a push run with changed caps, or JSON output with human-readable rules, would be confusing.

Parsing needs care. The literal `off` clears a cap; the comparison is exact, so `OFF` falls through to parsing and is rejected. Counts go through `parseCount`, and values above `int` max are refused because the stored fields are `int`. Sizes go through `parseSize`, with one convenience: if the trimmed text reads as a plain number, I append "GB", so `20` means 20 GB. I read every option before calling `storeCaps`, so a bad value stops the command before anything is saved. A half-applied set of caps would be worse than none. Whether `parseCount` and `parseSize` reject negatives or zero is their business, and I should check that they do, since a zero largest size would hold back everything.

I could have used `args.number` for the counts, as `min-interval` does. It probably can't accept `off`, though, and it would word its own error. Routing every cap through one parser keeps the message consistent: "--X is a size such as 20GB or 700MB or off" for sizes, "--X is a whole number or off" for counts.

`printRules` lists the stored filters through `filterLine`, which now shows each filter's route, with "none" when the list is empty. It then prints the four caps as aligned lines, "(no cap)" where a cap is unset, and says that a day means the last 24 hours. `filters list` will share `filterLine`, so both views of a filter match. The new options also need registering wherever the `favorites` command declares its options, or `args.isSet` will never see them. The help text should describe the options and the `off` value.

Tests should pin down these cases. A bare number becomes gigabytes, and "700 MB" parses. `off` clears only the named cap and leaves the others. A count above `int` max is rejected with the usage message and stores nothing. Caps or `--show-rules` together with `--push-new` or `--json` are refused. The printed rules show "(no cap)", the sizes through `sizeText`, and "none" when there are no filters.